Our test harness for the Installer panes cannot tell whether Continue or Go Back is left enabled. On a Mac, Apple's InstallerPane may keep the buttons' state in the Installer's own controller, which a test does not have, so reading it back from the framework is unreliable. The harness also has no way to build the validation pane the way the Installer does. We want validation-pane tests to build that pane as it ships and then check what it asked of each button, per pane. That way we can cover the pane's button behaviour on a real Mac too.

KLTestSection stands in for the Installer around our panes. It holds the shared dictionary, the InstallerState, the bundle and the ordered panes. It tracks the active pane as an index, -1 before -start and the count once past the last, and it carries out gotoNextPane through moveOnFrom:. That includes a request made inside willEnterPane:, which is deferred until that method returns. Nothing in it records setNextEnabled: or setPreviousEnabled:. A test could only ask the framework's pane, and on a Mac that state may live in the Installer's controller, which a test does not have. So the answer can be wrong or simply unavailable. I want the harness to record what each pane asks rather than read anything back from the framework.

I'll add two mutable arrays on the section, parallel to klPanes, one for next and one for previous. Each slot starts at YES, because a pane that never asks leaves its buttons enabled. Two query and record methods work from those arrays. I prefer per-pane slots over a single flag because a pane's state has to survive moving away from it and coming back. setPanes: must size the arrays and reset them to YES. A pane the section doesn't know should not crash the harness. The recorder can ignore it, and the query can probably just answer YES.

The validation pane needs something to report its requests, so I'll add a KLTestValidationPane subclass of ValidDlgPane. It overrides the two setters to record with the section and then still call super, so the framework sees the same calls it would in the Installer. It adds no instance variables, which means an already built pane, or a subclass of one, can be given this class without changing its layout. KLNewTestValidationPane mirrors KLNewTestActivationPane and builds the pane the way KLCreateValidationPane does. The implementation file needs all of this. Tests should pin down four things: the YES default, that the last request wins, that panes don't affect each other, and that next and previous are kept separate.